In the contract and warehouse forms, a number field can hold text that is not a number, such as "1,2,3" typed in or letters brought in by an old record. Pressing Save does not stop this. The text is tidied into some other value, or into no value, and that is stored without a word. Save should refuse in this case. It should show a warning that names the field and its text, and put the focus on that field so the user can correct it. Valid numbers should still be tidied and saved as they are now.

Today TidyOnLeave keeps a map from control to Rule. It can only tidy a field on leave, or tidy the focused one. TfrmMagazzino does not use it for its number fields: each field's onExit calls NormalizzaImporto directly. TfrmContratto does the same in txtTotaleExit and txtImpCanoneExit. Both forms' cmdSalvaClick simply call editor_.save(). Save is a picture that never takes the focus, so the value being typed is not even tidied first. Nothing checks whether a field's text reads as a number at all, so a bad value is quietly normalized into something else.

I'll make TidyOnLeave keep a vector of fields in the order they were registered, each with a caption. That way the check reports the first bad field in a predictable order and can name it. notANumber walks the fields using archive::readsAsAmount, which probably matches what NormalizzaImporto accepts; that still needs a look. It also takes a focusedOnly flag, because DocumentEditor wants to check only the field being typed and then report through its own calculationWarning. readyToSave covers the plain case. It shows notANumberMessage, moves the focus through editor.view().setFocus so a field on another page is shown first, and returns false. Otherwise it tidies the focused field and returns true. The caption is optional in add, so existing callers keep working. The header now needs archive/editor.h and vector instead of map.

Both forms register their number fields with captions. Magazzino takes them from TArticolo's layout, and Contratto uses literal captions. Their cmdSalvaClick calls save only when readyToSave returns true. Tests should pin down several cases: a bad text in an unfocused field blocks Save and the focus lands on it; when two fields are bad, the one registered first is named; a valid typed value is tidied before saving; and the message carries the trimmed value and the caption.